The station records the operator and station name in every job record, but it gives the programmed units no serial numbers. On a production line each unit needs a serial number in its job record, taken from a counter that survives restarts. The operator should be able to give a format such as 'LINE{n:05}' with a `--serial` option. The numbers should come from a counter kept beside the job log. With no format given, units get no serial number.

Today setOperator stores the name and copies it into station_->operatorName only when no slot is running, because a slot reads it as its job ends. buildSlots sets operatorName and stationName directly on the new Station. The Station already has a unitSerial hook. It is called with a slot number and fills in a serial or explains why it could not. The window never sets that hook.

The window needs one more piece of identity, and it must follow the same "only between jobs" rule. So I will gather operator, station name and the serial hook into one applyIdentity method. setOperator, a new setSerialFormat and buildSlots all call it, so the rule lives in a single place. This is better than adding another guarded assignment next to the existing one. When the format is empty, there is no log, or parseSerialFormat rejects the format, unitSerial is reset to null, so a cleared format really stops numbering. The counter file is the log path plus ".serial". The lambda captures the parsed format and that path by value, calls nextSerialNumber, and passes along its reason when it fails. Reading the counter on each call keeps the numbers increasing across runs.

The option parser has to check the format when the program starts, so a bad --serial fails early with the parser's reason. main needs to pass it to the window, and the usage text needs a line for it. A test should open a recipe, set the operator to "ann" and the format to "U{n:03}", run all slots, and check that the job record has serial "U001" and operator "ann".